Saving a project is less robust than it looks. The project save writes a ".~zyn" copy beside the file and then renames it over the target. A save killed midway leaves that copy, and temporary files of its own, lying beside the project for good. Saving through a symbolic link replaces the link with a plain file, and the file's mode and owner are not carried over. Error messages can name a resolved or temporary path instead of the file the user chose. A save should keep the link, the mode and, where allowed, the owner. It should leave the folder clean, clear away what a killed save left behind, and report errors against the user's file name. The old-or-new-complete guarantee, with the trash copy taken before the replacement, has to stay.

WriteFileAtomic already does most of this properly. It resolves a symbolic link with realpath, creates "<path>.~<pid>_<n>.tmp" with O_EXCL beside the real file, copies the old mode with fchmod, fsyncs, renames and then syncs the folder. The project's SaveBytes does not rely on it for the final step, though. It has WriteFileAtomic produce "name.~zyn", takes the trash copy, and then calls std::rename itself. That last rename acts on the link rather than on the file it names, so a link gets replaced. It also skips the mode handling. If the process dies, ".~zyn" stays behind, together with any half-written ".tmp" from the inner call. On top of that, every error thrown inside WriteFileAtomic names `path`, which is the resolved path, not the name the user saved to.

The clean fix is to let WriteFileAtomic do the whole save and give the caller a single hook between "new contents durable" and "rename". I am adding an optional `beforeRename` callback. SaveBytes can then run OnSaveStep(1), the recycle-bin copy and OnSaveStep(2) in that hook, with no second temporary file. If the hook throws, I unlink the temp and rethrow, so the old file is untouched. The alternative would be a second rename path in the project code that repeats the link and mode handling, and I would rather keep one implementation of that. SaveBytes then takes a stream producer instead of a temp-file writer. The zipped save writes a compression stream straight into the file stream, and the plain save writes its bytes. The separate byte-vector overload goes away.

For leftovers I am parsing temp names strictly. The name needs the "<base>.~" prefix, the ".tmp" suffix, a non-empty digit pid, an underscore and a non-empty digit counter. I also guard against overflow of pid_t while accumulating. The file is removed only if its owner is not this process and kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid only means a stale file survives a little longer, which is harmless. This cleanup runs at the start of each save for the resolved target. It is exported as RemoveStaleTempFiles so that the project code can also clear temp files of the old ".~zyn" name and delete a leftover ".~zyn" itself. That happens both before saving and when a project is loaded.

To keep the owner I call fchown with the old uid and gid before fchmod, and I tolerate EPERM, because an unprivileged user simply keeps the file as their own. The chown goes first because it can clear setuid/setgid bits, which the later fchmod then restores. The directory check, the create and the rename all report errors against `target`, so messages name the file the user chose.

The header comment has to describe the temp name, the link, mode and owner behaviour, the cleanup and the hook. The project side probably still needs a look for any other callers of the removed SaveBytes overload.

Tests should save through a link and check that the link is still a link and that the real file holds the new project. They should check that a preset mode survives and that the folder holds nothing but the expected names afterwards. They should plant a temp file with a dead pid, which must disappear, and one with the current pid, which must stay. The existing interrupted-save test must still see either the complete old or the complete new bytes at each step, with the new ones only at step 3.